Night mode can only be run by hand from the command line: there is no way to give the running instance a schedule, whether fixed times such as 22:00-07:00, a sun-based plan from a latitude and longitude, or off. There is also no way to set how many seconds the switch fades over. Status output says nothing about any of this. I want `--schedule` and `--fade` (0 to 3600 seconds) to work like the other commands and to reject bad values with a clear message. The status line and JSON should report the schedule, the fade and whether the automatic switching is on.

Today a Command carries a night toggle, a colour, a brightness step, status/watch with an optional --json, or an output name to tint or untint. State has only night, color, brightness and the untinted list. statusLine prints something like "night #0080FF 40" followed by an untinted token when there is one, and statusJson has the same four fields. Controller::apply switches over those actions and passes each one to the ControlTarget. Nothing in this path knows about a schedule, a fade or the automatic switch, even though the window probably already has them.

I'll add two actions, Action::Schedule and Action::Fade. The command line should not parse schedules itself. It should hand the text to schedule::parse and store the parsed Schedule in the Command, so the grammar and its error wording live in one place. The tests pin down the messages that reach the user: "'25:00-07:00' is not a schedule: times…", "…: latitude…", "…: a sun…", "--schedule needs a value". For fade the pattern is "'3601' is not a fade". "off" is a valid schedule, and it parses to whatever a default-made Schedule command holds, so make(Action::Schedule) is the off case. A fade has to be a plain integer from 0 to 3600, so "-1" and "60s" are refused. Both spellings, "--fade 0" and "--fade=3600", must work.

State gains the schedule in its formatted text (schedule::format of the target's schedule), the fade seconds and automatic. I put these before untinted. That means every aggregate initialisation that listed untinted directly has to be rewritten; in this test file that becomes a small `state` lambda with defaults "off", 60 and true, plus an assignment to untinted. The defaults matter because short initialisers like State{true,0xFF8000,40} must still mean no schedule, a 60-second fade and automatic on. The message packing relies on the same defaults when the keys are missing.

For the line format, the schedule, fade and automatic mean nothing while no schedule is set. So the line adds " schedule=… fade=…" only when the schedule is not "off", and " automatic=off" only when automatic is also false. The untinted token still comes last, so scripts that split the line keep working. The JSON always includes all three fields, between brightness and untinted. The schedule text needs no escaping because it is only digits, letters and a few punctuation marks, and I'll say so in a comment.

In Controller, apply sends Schedule to setSchedule and Fade to setFadeSeconds. setFadeSeconds clamps to 0 through Scheduler::kMaxFadeSeconds, the same way brightness and colour are kept in range for direct writes. Turning the schedule off should clear it without touching the automatic flag. The form test separately checks that the tray's Automatic item becomes disabled in the view.

Tests should cover the parse successes and each error, and the four status cases: plain, fade 0 with automatic off but no schedule, a timed schedule, and a sun schedule with automatic off. The untinted cases get the longer JSON. The controller sequence (plan, fade 0, off) should produce the expected lines, end with "schedule off" on the target, and leave automatic true; the later listener-count check has to count from that new baseline. Direct writes of 3601 and -1 should reach the target as "fade 3600" and "fade 0".